The routine that parses a single item of a layout string has grown into one long function. It handles the optional sign and count, scale factors, parenthesised groups, quoted literals and every edit letter in one place, with group and literal handling buried inside a switch. That makes the parser hard to read, review and extend. I want it split into pieces that each cover one kind of item. Every layout must still be accepted or rejected exactly as today, with the same error messages, and must yield the same items.

Today `ParseItem` does everything itself. It skips blanks and reads an optional '+' or '-', failing with "number expected after sign" when no digit follows. It reads an optional count, then looks at the upper-cased next character. For 'P' it builds a scale item, with the sign folded into `width`. Otherwise it rejects a sign or a zero count, sets `item.repeat`, and switches on the letter. The '(' and quote cases sit inline in that switch as long blocks with their own early returns. The other cases fall through to a single `sink_.Add` at the bottom. Iw.m and the shared F/E/G validation are inline too, so one function mixes lexing, validation and emitting.

I'll keep `ParseItem` as a short dispatcher. The sign goes into `ParseSign` and the scale factor into `AddScale`. Groups go into `ParseGroup` and literals into `ParseLiteral`; both take the repeat count and add their own item. The letter items go into `ParseEditItem`, which returns a `LayoutItem` for the caller to add. That function delegates to `ParseIntegerItem`, `ParseRealItem` and a `PositiveWidth` helper, which gathers the repeated "field width must be positive" check used by L and A. I considered keeping the switch and just moving the case bodies out. But groups and literals don't build a plain item the way the letters do, so dispatching them before the switch is cleaner. It also lets the edit-item path return its value instead of reaching the shared add.

The literal loop can be simplified without changing what it does. When a quote turns out to be doubled, the position moves to the second quote, and the loop's own increment steps past it. That gives the same `next + 1` the old code reached with an explicit assignment and `continue`. A single quote that is not doubled breaks out, sets `size` and steps past the closing quote, as before. `item.doubled` and `begin` are set exactly as today.

One detail needs care in `ParseRealItem`. The old code calls `Skip()` and then checks for an upper- or lower-case 'E' to reject an exponent width. I plan to write it as `At('E') || At('e')`. I still need to check that `At` skips blanks the way `Skip()` did. Otherwise a layout like "E10.3 E2" would start being accepted. If `At` does not skip, I keep the explicit `Skip()`. The early return for F keeps the old rule that only E and G need a nonzero width and a check for an exponent width. The G digit check also runs only for G, after the exponent check, as before. For A, `has_digits` is now taken from `AtDigit()` directly, which matches the old branch.

Nothing outside this class should need to change. The sink calls (`Add`, `SetEnd`, `size`) stay the same, and the group item still records its end after its children are parsed. The surrounding code that tracks scale factors only reads the items, so it should see identical output.

Tests should pin down that behaviour stays the same. Each error message should still come out: sign without number, 'P' without a number, negative or zero repeat, unbalanced parenthesis, unterminated literal, missing '.', zero width for E, G, L and A, exponent width in either case and with blanks before the 'E', and G with zero digits. On the accepting side, tests should cover signed scale factors such as -2P, nested repeated groups with the correct end index, literals with a doubled quote with and without blanks between the two quotes, both quote characters, A with and without a width, I with and without a digit count, and F with zero width.